Each transition dialog's test file (wipes, block-outs, fades, dissolves) repeats the same checks in its own words. These cover the window title, control names and texts, the source and kind lists, opening from the panel, keeping one live instance, releasing the dialog on close, and giving the host back after a failed run. The copies have started to drift, and a new dialog can easily miss one. I want each shared duty checked once for all panel dialogs. Each dialog's own file should keep only what is particular to that dialog: its size, its control places and its own behaviour.

The wipes test file opens with a test named ItsControlsAndTexts. It checks the title "Lumvane-Wipes" and the objectName of cboWipeOptions. It checks that cboWipeOptions lists sourceListFull() and that cboTransitions holds the four " Wipe To …" entries with index 0. It also checks every label and button text, alongside the size 320 by 210 and two geometries. At the end of the file come three more tests, the first two of them through the panel. One opens the "Wipes" row through findRow, checks that a second open returns the same widget, and checks that cmdCancel_Click deletes it. One checks that close() releases the dialog at once, so a fresh form comes back with its start index reset. The last injects a FailingStatus view and expects "The status display failed" and the dialog given back. The block-out, fade and dissolve files carry near copies of these, each worded a little differently.

The cause is that these duties belong to every panel dialog, not to the wipes. Spreading them across four files means a fifth dialog gets whichever subset its author remembers. The file comment now says what every dialog owes is checked once for all in the panel's conformance test. So the wipes file keeps only what is peculiar to it: its size, its control geometry, its regions, its stored runs and its undo.

I could keep the old tests and add the shared one beside them, but that keeps the drift this is meant to stop. A shared helper each file calls would still leave every author to remember the call. I will rename the first test to ItsWindowAndPlaces, keep the size and the cmd_Run and cboFrameStart geometries, and add two identity checks: cboWipeOptions is d.sourceList and cboTransitions is d.kindList. Those two lines tie the dialog's own named combos to the fields the generic checks read. Without them, the shared test could pass on lists the form never shows. The other dialogs get the same treatment. Blocks, fades and dissolves each assert their options combo is sourceList. Their explicit kindList == nullptr checks go, so that duty presumably moves to the shared table as well.

Some removed checks carry dialog-specific details that I must not lose silently. The wipes failure test also asserts frame(1).R.at(0,0) is 250: frames written before the failure keep what the run wrote. The dissolve one checks frame(3) against a solid colour after a refresh failure. The titles differ in spacing, "Lumvane-Wipes" against "Lumvane - Dissolves", so the shared test needs a per-dialog row. The fades file also drops a test about a stored slot that no longer fits. I still need to look at whether the conformance test covers that refusal, the close-releases-at-once case and the one-live-instance case for every row, including wipes.

Once the tests leave, panel/Dispatch.h, run/SourceKind.h, QApplication, memory and the solid using-declaration are no longer needed here. I will drop them and keep entries, numbers, choose and regionIs, which the remaining tests use.

The wipes file should still pin the window size and the two geometries. It should also pin the identity of cboWipeOptions and cboTransitions with sourceList and kindList. The shared test should pin, for each dialog, its title, list contents, panel opening, single instance, release on close and the host given back after a failure, including the partial-frame outcome.